In the server window, pressing Tab, Shift+Tab, Enter or Esc while the message box has focus gets treated as message input. Tab should move focus between controls, and Enter and Esc should reach the window the way they do in an ordinary dialog. Keyboard-only users depend on this.

In frmServerWindow::createMenus the message box has an event filter. On every KeyPress it converts the QKeyEvent with keyCodeOf, passes it to txtMessage_KeyDown, and then decides from the resulting KeyCode whether to keep the event. Tab and Shift+Tab never get a chance to move focus, and Enter and Esc never reach the window's own handling. The fix is to check each key press before that conversion and return false for navigation keys, so Qt delivers the event normally. The reply and new-message forms now set setTabChangesFocus on their QTextEdit. The server window routes keys through this filter, so it needs a check at the filter itself. I'd rather use one shared helper, DialogKeys::isNavigationKey from platform/DialogKeys.h, than repeat a local key list. That helper still needs a look to confirm it covers Backtab and both Return and Enter.

A navigation key will no longer reach txtMessage_KeyDown at all. Anything that handler does for those key codes stops happening, so I should check whether it relies on Enter. A test should press Tab and Shift+Tab in the message box and check that focus moves and no text is inserted. It should also check that Enter and Esc reach the window, and that ordinary letters still go through txtMessage_KeyDown.